Re-running a kept, prepared query closes the dataset and rebuilds its field and index definitions every time, even though the result table is unchanged. Repeated re-executions of the same statement pay for this every time. Close and reopen should keep the definitions read on the last open when the cursor says they have not changed, and read them fresh when they have.

Today `CloseEngineCursor` always clears `FAdvFieldDefs` and `FEngineIndexDefs`, and `LoadFieldDefs` always clears `FieldDefs()` and, when there is a cursor, calls `ExchangeDefs` on it. For a query whose kept statement re-runs in place, each reopen rebuilds definitions for a result table that has not changed. I plan to record a stamp, `FLoadedDefsStamp`, taken from `FCursor->DefinitionStamp()`. It applies only when the dataset opts in through a virtual `KeepsDefinitionsAcrossClose()`, which the query class overrides to true, and when the cursor has no projection set. I read the stamp before exchanging, so a change that lands during the exchange is not hidden under a stamp taken afterwards.

On reload, the fast path applies only when the stamp is nonzero and equal to the saved one, and the advanced defs and `FieldDefs()` counts both match `FEngineFieldDefs.Count()`. Then I mark field and index defs updated and reallocate the value arrays. Otherwise I zero the stamp first, so a throw partway through cannot leave stale defs marked valid. On close I keep the defs only while a stamp is held and the close did not fail; a failure clears everything. Tests should cover: defs survive a re-run of a kept statement; a changed stamp, for example after the table is altered, forces a fresh read; a projection bypasses the cache; and a failed close drops the defs.